When a Word run converts each document on its own and a stop comes after the current document has been laid out, that document's PDF is still written, yet its row shows "Stop" and the log has no "Finished" line. The row should show the document as finished, and the next row should show the stop, so the list matches what is on disk.

At present `WordMode::ConvertEach` calls `BatchDriver::RunPerFile` with its defaults. That means the stop request is tested after a row's "Converting" line and again after `convertOne` returns. A stop that arrives once document 1 is laid out therefore marks row 1 "Stop", even though its PDF exists. The driver now has a `StopShows` choice. `OnNextRow` skips the test after conversion and, in `StartRow`, tests for a stop before logging "Converting". So I pass `StopShows::OnNextRow`, which means spelling out the `nullptr` hooks and `reportDone = false` before it. I won't change the default, because the text modes still want the stop on the converted row. Mobi gets the same choice.

A stop that cuts a document short still shows on its own row. That comes from the lambda's own `MarkStopped` and `RemoveIfCreated` handling, which stays as it is. The Word run case "stop after file 1" should pin down the log "C b", "OK" and the row events "started 4", "stopped 4 0", with only b's PDF written.